During a burst of torrent adds, each add's resume row is committed while the database lock is held. That lock is held longer than it needs to be, because the resume data is encoded inside it. On top of that, each commit grows the write-ahead log, and a sync that lengthens a file costs more. So adds queue behind one another. The goal is cheaper commits and shorter holds of the lock during add bursts, with unchanged durability.

Today store_answer takes m_db_mutex, and store_row then applies the row's rules under the lock. It merges the present state flags when m_flags_kept holds the torrent, and drops pieces while it is rechecking. Only after that does it call lt::write_resume_data_buf and insert the row. The encoding therefore sits inside the lock that the next add's commit waits for. I plan to encode in store_answer before taking the lock and pass the buffer to store_row as an optional pointer. I skip this when the torrent waits on unsynced files, because the writer stores that one later. store_row re-encodes only if its rules actually change params. So I track whether the merged flags differ. I only count the recheck drop as a change when claims_pieces finds something to take out, since otherwise a torrent that is rechecking would always re-encode for nothing. An empty encoding falls back to encoding under the lock.

The second cost is the log's growth. The writer should call lengthen_log once at the start. It zero-fills the log, synced, up to the length it reaches before the autocheckpoint restarts it. After that, the adds' commits overwrite the log in place. It returns false until the log has its header, so the writer retries. The check of the log at start should probably pass over a tail of zeros the way SQLite does, so the log_problem reader needs a look there.

Tests should pin down a few things. A row stored for a torrent that is rechecking must hold no pieces. The kept flags must win over the older encoding. A log padded with zeros must not be reported as a problem.